When a modified chart window is closed and the user answers Yes to saving, the program records the chart's "last chart" row before the save happens. A freshly saved chart therefore gets recorded as -1, and the next start does not reopen it. The chart that was just saved on close should be the one remembered and opened next time.

Right now `TAstroBaseWindow::DoFormCloseQuery` calls `WindowOptions::current().SetLastChart(CHART->INDEX)` first, and only then asks the question and possibly calls `SaveChart()`. For a chart that has never been stored, `INDEX` only gets a real row number during the save. So the value written is the old one, which is -1 for a new chart. The existing start-up test even pins that down, with a comment saying the close query records the row before the save gives it one. The fix is to move the recording after the question and the save, so it runs on every path. That keeps "recorded whatever the answer" true for Yes, No and the unmodified case, and also for Cancel. I am not adding a second call inside the Yes branch, because one call at the end covers every case.

In the text-window close-query test, the Yes row now goes through "Overwrite saved chart" answered No, which saves into a new row. So `lastChart` there should be that new row, 100 in the fake store, while the other rows keep 7. I give each row its own expected `lastChart` field. The start-up test should check that astro.cfg holds `LastChart=` with the saved row's IDX, and that a second start opens "Quit test".